On the time zone display screen, and on the title editors, typing while a live title send is still pausing between transports starts a second send inside the first. An older title can then reach the clock after a newer one. Each box's last frame should always carry the box's current text.

Today each key release in a title box of the time zone display calls the free SendZoneTitle(*this, titleLayout(), zone, *box). It stores ClockAddress, builds the frame once from the box text, and runs the serial-then-datagram plan with LetteringDelay waits. Those waits probably process events, so a further key release re-enters and runs its own plan in the middle of the first. The first plan then resumes and sends its stale, already-built frame after the newer one. Guarding each lambda separately would not give one order across zones. So I want a per-screen LiveTitleSender member, constructed from *this and titleLayout(). It needs titleLayout() to return a reference that lasts as long as the screen, which I still need to check.

The sender upper-cases the box at once in the upper-casing variant. If it is already sending, it queues the zone only if that zone is not already waiting. When the running send ends, it works through the queue in the order first released, reading each box as its frame goes out. It guards with a QPointer in case the screen is destroyed during a pause, and it drops the queue once the screen is closed. The title editor changes the same way. Tests should cover ordering, one send for several keys in one box, the last frame carrying the current text, and nothing sent after close.